The station's log messages are plain qWarning/qInfo lines. Each one carries a hand-typed prefix such as "attendance:" or "demo:". Nobody can filter or silence them by area. The gallery refresh warnings should be grouped with the other station messages, so an operator can turn station logging up or down as a whole.

When the gallery refresh fails, it writes a plain qWarning with a literal "attendance:" prefix. That happens in two places: when the snapshot cannot be saved to the station connection, and when the refresh itself reports an error. The prefix is only text. It cannot be matched by a logging rule, so these lines can't be enabled or muted with the rest of the station output. The plan elsewhere moves station messages onto the lcStation category from data/logcategories.h, with lcDevices, lcData and lcDemo for the other areas. This file should follow the same pattern.

I'll include the categories header and switch both warnings to qCWarning(lcStation). I'll drop the "attendance:" prefix because the category name now marks where a message comes from. The behaviour around the warnings does not change: the snapshot is still reset, and failed is still emitted with the error. A test could install a message handler and check that a failed refresh logs under the station category without the old prefix.